Premiums, shares and taxes worked out from a rate sometimes come out one kuruş off. Rates such as the SGK premium, the unemployment shares and the per-mille stamp tax are held as floats and multiplied in floating point before rounding. Income tax is summed across brackets in double and only then rounded. When the true result sits on or near a half kuruş, the rounding can go the wrong way. Payroll figures must match the legal computation exactly: the exact product of base and rate, rounded to whole kuruş once. This matters most for cumulative income tax.

Today every share in this header goes through one helper. It takes a float rate, computes rate × base / per in double, and rounds with core::roundCents. The SGK employee premium, both unemployment shares and the stamp tax all work this way. A rate like 7.59 per mille or 6.6 per mille has no exact float form, so the product carries a tiny error. On a base whose true share ends in exactly half a kuruş, or lands next to it, that error decides the rounding. Income tax has the same flaw. TaxBrackets::tax adds each bracket's part times its rate in double, and cumulativeIncomeTax rounds both the cumulative total and the previous total through kurus(). The month's tax is their difference, so an error in either one shows up in the month's figure.

My plan is to do the arithmetic in integers. I convert the base to whole kuruş. The rate becomes a decimal value held exactly in hundredths of a percent, which is why the rate fields move off float to core::Oran with yuzdeBir(). I multiply exactly and divide once with round-half handling in core::bolYuvarla. The new helper oranPayi wraps core::payKurus for the percent and per-mille cases, and the SGK, unemployment and stamp functions call it. I can't just round the double product more carefully, because the input rate is already wrong before any rounding happens.

For income tax I'm adding taxKurus, which takes and returns whole kuruş. It works bracket by bracket against limitKurus. Each bracket adds its width times its rate in hundredths of a percent into an __int128, because kuruş times ten-thousandths can outgrow 64 bits on large cumulative bases. It then divides by 10000 once. A bracket whose upper limit isn't positive is skipped. The first bracket's lower bound is 0. When the amount falls at or below a bracket's upper limit, only the part above the lower bound is taxed and the loop stops. The sum is narrowed to int64 for bolYuvarla only when it fits, and otherwise the 128-bit overload is used. cumulativeIncomeTax then works in kuruş from start to finish: before, the cumulative sum, the tax after and the tax before. The month's tax is the difference of two exactly rounded values.

I'm keeping the double tax() and not deleting it. The net-to-gross search still needs a smooth, unrounded estimate to bound its steps. Its exact-net routine uses an unrounded rate times base, and its tolerance gets a small extra margin for double arithmetic. The previous cumulative tax it subtracts should come from taxKurus, so that it matches what gross-to-net will actually charge.

The same single-rounding idea applies to overtime and hour amounts. Hours are priced from a wage over a number of days and a daily hour count, times a rate. I'm declaring a helper here that does this in kuruş and defining it next to the reductions code. It returns 0 when the day count or daily hours aren't positive. Callers still treat a non-positive overtime rate as 1. Other code probably needs updating too: the minimum living allowance, the day-prorated reductions, the saatTutari callers, and anything that assigns floats to the rate fields, such as the random input generator.

A test should use bases where the true share is exactly half a kuruş under a rate like 7.59 per mille or 6.6 per mille, and check the single-rounded result. For brackets it should check amounts exactly at, one kuruş below and one kuruş above each limit. It should also check that the month's tax equals taxKurus of the cumulative base minus taxKurus of the previous base. Finally, the randomized gross-to-net and net-to-gross round trips should still agree within the widened tolerance.